The child-process test helper is moving out of `common/tests` into a shared test-support location, and its namespace is changing from `testing_support` to `test_support`. The platesky test helpers still point at the old header and namespace. They need to follow the move so the tests keep building and run the program the same way.

The helper `RunPlatesky` builds an argv from `Program("platesky")` plus the caller's arguments. It fills a `testing_support::ChildOptions` with `ORVI_CLOCK_SPEED` set to 1000, `ORVI_FATAL_PAUSE_SCALE` set to 0 and `QT_QPA_PLATFORM` set to offscreen. Then it calls `testing_support::RunChild` and returns a `testing_support::ChildResult`. The child-runner now lives in `tests/support/child.h` under `test_support`, so this file needs the new include and the new namespace in the return type, the options and the call. The ffsheet helpers are getting the same edit.

I'm only renaming, not adding a compatibility alias for the old namespace. An alias would hide stragglers, and every caller should change together. The behaviour must stay identical: same environment variables and the same argv. It's probably worth grepping for any remaining `testing_support` users or `common/tests/child_process.h` includes. The existing platesky tests building and passing unchanged is the check; no new test is needed.